PrepareSetup does not read the method each packed body in the volume is stored with, so a setup using an unfamiliar body method gets through preparation and only fails later. Preparation should read the bodies' method and treat an unknown one as a damaged set, reported through DamagedVolume.

PrepareSetup computes the start values, makes the temp folder, opens the setup executable, decodes the project, and reads the volume size and the file and folder lists before it loads the language file. It rejects a damaged set, meaning a bad checksum, a project or language file past its bound, or overlapping bodies, and the reader's DamagedVolume names the problem. Nothing in that order reads the method the bodies use. An unknown method probably only shows up once extraction tries to decode a body. I want to read the method next to the volume size and lists and refuse a method the engine does not know, so it is caught at the same point as the other damage checks.

This header only documents the behaviour, so the reader code itself probably needs the new read and the new DamagedVolume case. I still need to check where extraction uses the method, because it should reuse the stored value instead of reading it again. A test should give a valid set with an unknown method and expect false from PrepareSetup with DamagedVolume set. A set with a known method should still prepare the same way it does now.